A mailing run cannot be started for an account that signs in with OAuth2 (Microsoft, Google or another provider). The run still insists on a password in the account fields and never hands the mail layer the OAuth2 tokens. Accounts on providers that take no passwords should be able to send a mailing.

Today StartMailing walks host, user, password and port. If any of them trims to empty, it shows kAccountMissing and refuses to start. An OAuth2 account usually has an empty password, so it is blocked before anything happens. ProcessLine also fills MailFields with the account and the options, but nothing says where tokens come from. The SMTP side can then never run AUTH XOAUTH2.

I keep the same loop rather than split it. When frontEnd_.Options().UsesOAuth2() is true, I skip only the password entry. Host, user and port are still required, since the user is the login name. In ProcessLine I copy frontEnd_.AccessTokens() into fields.accessTokens, next to account and options. That virtual returns nullptr by default, so front ends without a token source still compile. Whatever builds OutgoingMail from MailFields probably needs a look, to make sure it passes signIn and accessTokens through.

Tests should cover three cases. An OAuth2 run with an empty password starts. A password run with an empty password still gets kAccountMissing. The token source set on the front end reaches the MailFields.